The help window source names its item-data role constant kFileRole, in the k-prefixed camel-case style. That clashes with the naming convention the project probably uses for constants elsewhere. The constant should follow that convention so the file reads consistently with the rest of the code. Behaviour must stay exactly the same.

In an anonymous namespace, kFileRole is a constexpr int set to Qt::UserRole. It has three users. TopicItem stores each topic's file under it on a new QListWidgetItem. The open lambda in HelpWindow::ConnectLists reads it back to call ShowTopic. ShowTopic's loop over contents_ compares each row's stored value with the requested file to select that row under a QSignalBlocker. The only problem is the name, which probably does not match how the project writes constants elsewhere. I'm renaming it to upper snake case.

The constant's value stays Qt::UserRole, so the data written by TopicItem is still read under the same role. All three uses must change together, or the file won't compile. Because the constant lives in an anonymous namespace, no other translation unit can refer to it. I still want to grep in case the project has another file-local kFileRole that should follow the same convention. No behaviour changes. The existing tests that click or activate a topic and check that the matching contents row gets selected should keep passing without edits.